The safe translation formatter misbehaves when a translated string carries a very long run of digits as a width or precision, such as "%55555555555555555A". The digits overflow and wrap instead of being capped, which can yield a huge left-justified width. Any digit run, however long, should be held to the same limit as ordinary widths and precisions.

Right now specOf turns a literal width into text with std::min(std::atoi(c.width.c_str()), 4096), and does the same for the precision after its dot. std::min only catches values that atoi has already parsed into range. atoi on a run of digits longer than an int can hold is undefined, and in practice the result wraps. A wrapped negative width becomes a minus-signed width in the rebuilt spec, which printf reads as left-justify with a huge width. So the 4096 cap is bypassed.

I will write a small digit parser that clamps after every digit, so the running value never goes past the limit and cannot overflow. A clamp after atoi would not work, since the damage is done during parsing. strtol with a range check is possible but clumsier. The starred paths already clamp and stay as they are. Tests should check that an oversized width gives exactly 4096 characters and that an oversized precision stays near 4096.